The invoice-stored finder and the tax, product and customer pickers each hand-build the same menu bar, grid, double-click and Enter-to-fetch wiring, layout and placement over the main window. Make them share one common picker behaviour so it stays consistent and is fixed in one place.

Today TfmGetInv derives from ui::Form. Its constructor builds its own Back/Help QMenuBar and a read-only DbGrid with a "Doubleclick to fetch" tooltip. It connects doubleClicked to FetchInvoice, and sets a keyDown lambda that treats Return or Enter as fetch. It then lays everything out in a QVBoxLayout and copies the main window's geometry. TfmTaxget, TfmArtsok and TfmCustGet repeat much of this. I want the repetition gone, so I'm moving these pickers onto a ui::PickerForm base that owns the grid's fetch wiring and asks each subclass what to do through a virtual fetch().

In this header that means switching the include and base class, and overriding fetch() to call FetchInvoice(). The constructor then builds the menu and grid through the shared helpers and calls placeOverMainWindow. The tax picker is the edge case, because its grid stays editable, so the shared grid helper needs a read-only flag. A test should check that double-click and Enter both still open the chosen invoice, that Back still rejects, and that the window still covers the main window.